The window smoke tests can time out as a whole before they report anything useful. The probe's read deadline, the launcher session's waits and the final wait for the child each run on their own clock. Added together, they can go past the test's own limit, so a slow or broken window shows up as a bare timeout instead of the probe's report. We want every wait in these tests to end within the test's limit, with the probe finishing its report first, so that failures explain themselves.

Today run_probe reads the probe's output until now plus 90 seconds. In the closed-while-the-game-runs test, three waits start separately. read_until gets its own 90 seconds for the LAUNCHED line. A fresh 90-second deadline then starts for polling the launcher log. After the fake game is released, wait_child gets another 120 seconds. In the worst case these add up well past any sensible test limit. The test runner then kills the test before our own diagnostics run. The probe, meanwhile, waits internally for each step, and those waits are not bounded as a whole.

I am making the probe cap its own waits so that it reports and closes within 80 seconds even when every wait runs out. That lets the read in run_probe go up to 100 seconds. That is longer than the probe's own budget, so we always collect its final report. It is still shorter than the test's limit. For the session test, I take one deadline of now plus 100 seconds before the first read and share it across the read, the log polling and wait_child. One budget is easier to reason about than several sliding ones, and it cannot add up past the limit.

There is one edge case: if the LAUNCHED line never arrived, the shared deadline is already spent. Waiting on the child again makes no sense, so wait_child runs only when launched is true. Otherwise we go straight to SIGKILL and waitpid. The related in-process launch test drops its 120-second wait to 60 seconds, in the same spirit. What tests should pin down is that a hung probe or launcher produces a reported failure with its output, not a runner timeout.